The screenshot test saves the main window in each language, but nothing records the about box or the password-entry dialog. The password dialog also seems to clip its explanatory text. We want images of both dialogs, shown over the main window, so that layout problems like that one show up and can be checked visually.

Today the test goes through each language in MainWindowInEachLanguage. For each one it captures the main window with its menu through finestraConMenu and saves main-<language>.png. Neither the about box nor the password dialog is ever opened. That is why the cramped password dialog went unnoticed. Its explanation label is a single line 4920 twips wide, and the longer texts probably do not fit. So in frmInsPass I am giving the form more room (6000 by 2900), making lblSpiegIns taller with word wrap on, and moving the fields and buttons down and right to match.

For the capture I only need the first language. I trigger mnuAbout and process events, then grab the main window, which should show the dialog on top. I save that as about.png. To close the dialog I look it up through FinestreAperte<frmInfo>() and click its cmdOk; the header for frmInfo needs including for that. Then I trigger mnuAb_DiPass and save password.png the same way. This needs QAction included. The test should check that both images save without error.